Loading skin images is slower than it should be. Every time an image's size or pixels are read, the reader has to work out the file's format. Doing that makes it ask every image-format plugin on the system about the file before the PNG decoder gets it, and skins are nearly always PNG. Skin images should load without that per-file cost, and files that are not PNG should still load as they do now.

Today `announcedImageSize` and `decodeSkinImage` each build a plain `QImageReader(path)` and leave it to detect the format. That detection loads and asks every installed format plugin about the file before Qt picks its own PNG handler. For a library that reads many skin files, that cost is paid on every one. I want both places to build the reader with the "png" format and turn off auto-detection, so the PNG decoder is tried straight away. If that gives an invalid size or a null image, I fall back to a reader that auto-detects, so JPEG, BMP and other files behave as before. The cost only returns for files that the PNG decoder cannot read.

The decode path also needs `setAutoTransform(false)` on both readers, as it has now. The size path used to set it too, and I drop it there because it is probably irrelevant to the announced size. I will move the decode logic into a small helper in an anonymous namespace. Tests should cover a PNG, a non-PNG image such as a JPEG (both its size and its pixels), a PNG file whose name has a different extension, and a corrupt file, which should still give an empty size and nullopt.